The Multicolor benchmarks only cover the model side: storing a frame, an adjustment and the overlay merge, each against a memcpy of the buffers it fills. Two costs the user actually waits on are not measured at all: repainting the four-tile view, and auto-saving a freshly captured 16-bit colour channel to TIFF, which now happens in the background. Both should be measured in the same run next to a comparable floor, a memcpy of the picture for the repaint and a plain write of the same bytes for the save, so regressions in either show up as a ratio rather than a bare time.

Today the file builds every case the same way. It fills a buffer from frame(), runs one model operation, and pairs it with a memcpyFloor of the bytes that operation writes. All of them are registered with UseRealTime and microsecond units, and the file ends with BENCHMARK_MAIN. Nothing in it touches a widget or the disk. So neither the tile view's paint nor the auto-save path, which the page now runs on its own thread pool one file at a time, has a number attached.

The repaint case needs a real MultiColorImageWidget. I give it the same 8-bit frame on all four channels, switch it to display state 3 for the tile view, and resize it to 1272 x 1000. Then I render it into a QImage of that size in Format_RGB32 on every iteration, with ClobberMemory so the result counts as used. I pass only QWidget::DrawChildren and not DrawWindowBackground. Inside the main window the view paints no background of its own, so a background fill would measure work the user never pays for. The floor is a memcpy of 1272 * 1000 * 4 bytes, one full picture. Whatever sits above that is the cost of scaling and converting the tiles.

A widget cannot exist without an application object, and BENCHMARK_MAIN never creates one. So main has to go through runGuiBenchmarks from GuiBenchMain.h, and it hands over a setup step that calls initializePseudoColorTable. Probably the tiles read that table when they convert the channels, so it has to be filled before the first render. I should check that runGuiBenchmarks forwards argc and argv to the benchmark library, so filters and repetitions keep working for the existing cases.

For the auto-save I load a 16-bit frame into channel 2 of a MultiColorModel and take imageShiftedData(2, 48) as the pixels, the same snapshot the page would hand over. A MultiColorAutoSave job writes into a QTemporaryDir under benchFolder(). The path goes through Paths::fixedPath with a trailing slash, as the page builds its folder. Each iteration constructs the job and calls run(). I am measuring the whole path from snapshot to closed TIFF, not just the encoder. If an outcome is not written I call SkipWithError and stop rather than report the time of a failure. The written file is deleted with removeUntimed using outcome.fileName. That keeps the folder from filling up, and it matters because names are chosen when a file is written, so a growing folder could change the naming work from one iteration to the next. The floor is plainWriteFloor of kPixels * 6 bytes, 16 bits for each of three colour components, the bytes the TIFF has to carry. Any difference is TIFF overhead and metadata.

The new includes follow from this: FileWriteBench.h for the write helpers, the auto-save and widget headers, Paths.h, Utilities.h (probably where initializePseudoColorTable lives) and QImage. I register the four new cases ahead of the existing ones, each paired with its floor, using the same UseRealTime and microsecond settings. Real time matters most for the save, because it waits on the filesystem.

The thing to pin down is that both new cases produce real work. The save should fail loudly instead of timing a skipped write. The render should go through DrawChildren only, so the comparison with its floor stays honest. The existing store, adjustment and overlay pairs keep their definitions as they are.